This font source file no longer matches what the project's code formatter produces. The Japanese fallback face list is wrapped in a way the formatter rejects, so format checks complain and unrelated edits pick up noisy reflow. It should be brought in line with no change in behaviour.

The Japanese fallback list, kJapaneseFallbacks, holds eight face names. They are the full-width MS P Gothic name, its ASCII spelling, Yu Gothic UI, Meiryo UI, Meiryo, MS UI Gothic, IPAPGothic and IPAGothic. Today they are split over two lines at a point the formatter does not choose. Running the formatter over the file rewraps the initializer into three rows with the entries aligned in columns. I am taking its output as it stands rather than hand-picking breaks, so later runs leave the file alone. The full-width first entry is probably why the column layout looks uneven, since the formatter measures that string differently from the ASCII names.

Nothing semantic moves. The eight names stay in the same order, and the order is what makeFont's callers rely on when they try faces in turn. I have to make sure the full-width string keeps its exact characters and that the file's encoding is unchanged. No new test is needed. The formatter check should come back clean, and any existing font-fallback coverage should pass untouched.